If the editor crashes or is killed, every unsaved change to the maptile and to the loaded tilesets is lost. Unsaved work should be kept as the user works. At the next start, work left by an editor that did not close normally should be offered to restore or discard. Restored work should come back as unsaved changes to its own files, so nothing is silently overwritten.

Today the Workspace tracks unsaved state in two places: the maptile's changed flag and each slot's modified flag, reported through unsavedSlots(). Nothing outside can ask one question, "is there anything worth keeping?", and nothing announces that an edit happened. A recovery writer needs both. So I give the workspace hasUnsavedWork(), which combines the two flags, and an edited() signal emitted from record() and replay(). Those are the single points every undo step passes through, so undo and redo count as edits too, with no need to hook each operation.

Bringing a tileset back is different from loading one. loadTileset would leave the slot marked as matching its file. Going through the undo history would add a step the user never made. Instead, loadRecoveredTileset loads the kept copy and then marks the slot unsaved against its real path. This needs a matching markUnsaved on TilesetSlot, and slotChanged must fire so the label gains its "*". I also drop the default empty path from openDocument, so a restored document has to say where it belongs. Callers that relied on the default still need a look. The test should pin down several things. Discard leaves nothing unsaved. Restore brings back the preview and slot B's image as unsaved work with no undo history. The restored work is written again by the new session, and closing the window leaves the folder empty.